The DIP-switch picture is drawn twice, in two separate pieces of code. The on-screen switch panel has its own drawing, and the printed address table has another, each with its own frame, knob and divider constants. Any fix or tweak to how switches look has to be made in both places, and the two can drift apart. I want one shared way of painting a switch block that both the panel and the table use, each with its own sizes and decorations. The panel's appearance, focus highlight and click hit-testing must stay exactly as they are.

Today the panel's `paint` draws everything itself. It draws a rounded white frame with a 3-unit black pen, translates to a switch origin at (5, 5), and draws two dotted row lines 127 long at y 30 and 50. It then fills black knobs with no pen at `knobPitch * i`, `knobTop + knobSize * row`. The table page does nearly the same thing with its own constants, plus knob outlines (the first knob using the caption's heavier pen) and dividers between switches. The shapes are the same; only the numbers and a few optional strokes differ. That is why I want a single painter that takes a geometry description, rather than keeping two loops that have to be edited in step.

I am describing the panel with a geometry value: frame (1, 1, 127, 80), pen 3, knob origin (5, 15), pitch 25, row pitch 20, knob size 20, zero knob and divider pens, and the dotted row-line settings at the end. The knob origin folds the old translate and `knobTop` into one point: (5, 5) plus (0, 10) gives (5, 15). The row pitch equals the knob size, so the rows touch, as before. I need to check that the shared painter places the dotted lines exactly where the old code did, 30 and 50 below the old origin, which is 20 and 40 below the knob origin. I also need to check that a zero outline pen really means "no outline" and not a cosmetic one-pixel line.

`paintFocus` should stop translating and instead take the union of the top and bottom knob rects from the same geometry, so the focus box follows whatever the painter draws. `rowCount` becomes `AddressCodec::positionCount`, which is probably 3, so the column height is unchanged. `knobPlaceAt` still works in integer points, so I keep a `knobOrigin` constant of (5, 15) beside the geometry. That duplication is a risk: if one changes and the other does not, clicks land on the wrong knob. A comment or a shared source would help. The table page has to switch over as well. It should translate to the cell origin, call the shared painter with its own geometry, and drop its `paintSwitches` and constants.

Tests should check several things. The panel should render the same pixels as before for a few settings. The focus rectangle for a given index should equal the old `5 + knobPitch * index`, 5 + 10, 20 by 60 column grown by the margin. `knobPlaceAt` should return the same results at knob edges, in the gaps between knobs, and at negative offsets. A printed cell should still show the heavier first-knob outline and the dividers.